PlotAll runs its plot loop in two places. Short programs, and machines with one core, use a loop inside PlotAll. Long programs use a second copy that reads lines ahead on another thread. The two copies already differ in how they handle aborts and code changes, and any future fix to progress, event handling or aborting has to be made twice or they drift further apart. I want a single plot loop that serves both cases, with the same results and the same abort and progress behaviour as now, so there is only one place to maintain.

Today PlotAll sets the origin and optionally clears. If the program has at least kReadAheadMinLines lines and std::thread::hardware_concurrency() reports more than one, it hands off to plotReadingAhead. Otherwise it runs its own loop, which sets state_.CurLine, calls ShowProgress and host.ProcessEvents every 1000 lines, runs SinglestepPlot, and on AbortPlot resets with SetupPlot(true) and returns Aborted. plotReadingAhead repeats that skeleton around a stack ReadAhead. It publishes the reader through ahead_ and clears it with a small Forget guard. It also stops the reader when parserGeneration_ changes, and chooses between interpretLine on the pre-read line and SinglestepPlot depending on whether the reader is still Running.

The read-ahead loop already falls back to SinglestepPlot whenever the reader is not running. So the short-program loop is just that loop with no reader at all. That suggests I keep one loop and make the reader optional. A std::optional<ReadAhead> keeps the reader on the stack with no heap allocation, and it is emplaced and started only under the existing size and concurrency condition. I prefer this to factoring the common loop into a helper that takes a per-line callback. That would still leave two setup paths and would split the abort handling from the reader it has to stop.

Every use of the reader has to be guarded. The generation check stops the reader only if there is one. The Running test needs one present before it reads ahead->Line(i). The abort path stops it only if present. ahead_ gets the reader's address or nullptr, and the Forget guard now runs for short plots too, which is harmless. TextMoving dereferences ahead_, so I need to confirm it already tolerates a null pointer; it probably does, since ahead_ is null outside a plot. The reader is now started before ahead_ is assigned instead of after. No events run between the two, so nothing should observe the gap.

Beyond this file, the header loses the plotReadingAhead declaration, and its comment on ReadAhead should describe it as the reader used by PlotAll. Once the split is gone, the constant and concurrency check live in one place only.

Tests should pin down several things. A short program must plot exactly as before, with progress every 1000 lines. A long program must give the same plot as the same program forced down the single-thread path. Aborting mid-plot must return Aborted and reset the plot on both paths. Changing the codes while events run partway through a long plot must still make the remaining lines use the new codes. With ahead_ null during a short plot, text moves through TextMoving should not crash.